Creation records for items, weapons, projectiles and tombstones are refused outright when the player they mention (a holder, shooter or victim) is not a valid player slot. Input records are refused when a key value is anything but 0 or 1, or a slot value is above a fixed cap. Losing a whole object or input over a reference that can be read as "nobody", or as "pressed" or "last slot", is worse than keeping it. Records should be refused only when their own player is invalid, and any other player number should be accepted and mean nobody.

Today the field lists treat every player number the same way, as something to check up front. `player_index_field` limits a value to `kMaxPlayers` slots, and `owner_field` accepts a slot or `kNoPlayerIndex`. The projectile's `shooter` and the tombstone's `player_index` go through `player_index_field`. Items and defined items (weapons and special items) go through `owner_field`. So a projectile whose shooter number is past the slots is dropped whole, and so is a tombstone whose victim is, or an item whose holder is. That happens even though the object itself is perfectly well formed. Input has the same problem on its `value`: it must be at most 1 for keys, or at most `kMaxInputSlot` (255) for `SelectSlot`.

There are two kinds of player number here. A PlayerRecord, an Input or an Aim is about a player: its index says which slot it acts on, and without a real slot the record means nothing. A holder, a shooter or a victim is only a reference from some other object. A number that names no slot can simply read as nobody, the way `kNoPlayerIndex` already does for an item's holder. So I'll keep `player_index_field` for the records' own players. The references get a new field, `named_player_field`, which accepts any `uint32_t`, and `owner_field` goes away. I'd rather do this than widen `owner_field` to also let through an out-of-range shooter. A separate "names nobody" rule for each kind of reference just recreates the refusal in another form. The honest rule is that any number is kept, and every use resolves it.

That rule only holds if every reader of `owner`, `shooter` and the tombstone's `player_index` already looks the player up and copes with a miss. It must not index a player array with the raw number. I still need to check that across the code that consumes these records. The tombstone's `cause.source_player` is already kept as any number, so at least that path probably tolerates unknown players. Any direct indexing I find has to become a lookup before the new field is safe to use.

For Input, the value becomes a plain `s.value(r.value)`. For keys, the meaning changes to "any value but 0 is pressed", which is the natural reading of a boolean and loses nothing. For `SelectSlot`, the comment already says a slot beyond the inventory means its last one. The 255 cap was only a remnant of the value once being a byte, so `kMaxInputSlot` goes. I need to confirm the slot-selection code clamps against the inventory size rather than assuming a small value. I also need to confirm key handling compares against zero rather than against 1. The input kind itself stays bounded to `Left` through `SelectSlot`, because an unknown kind still means nothing.

The header comment changes to match. Where it says a record is refused "whose player index names no player slot", it should now say the record's own player (a player's, an input's, an aim's). The comment on the old owner field is rewritten for the new one, and the Input comment loses the cap.

Tests should pin down several cases:
- An item, weapon or special item whose owner is beyond the slots, a projectile whose shooter is `kNoPlayerIndex` or beyond, and a tombstone whose victim is beyond all deserialize and create their objects, with the player read as nobody.
- A PlayerRecord or Input with an out-of-range `player_index` is still refused.
- An Input key value of 2 reads as pressed.
- A `SelectSlot` value of 1000 selects the last inventory slot.
- An input kind of 0 or 8 is still refused.